The deletion tests cannot easily confirm that a tree outside the folder being deleted is left exactly as it was, whether that tree is reached through a symbolic link or mounted inside the folder. Any file, folder or link changing there should make a test fail. This matters because the folder-deletion routine is meant never to touch such trees.

The test helper header currently offers only a small class holding a path. Elsewhere, DeleteTree now works through an open descriptor, only removes what lies on the folder's own mount, and removes links without following them. To test that, I need one comparable value that summarises a whole tree, so I can take it before and after a deletion and check that they match. I walk the tree with a recursive_directory_iterator and the error_code overloads. Each entry becomes one line giving its kind and relative path. A link line carries its read_symlink target rather than anything behind it, and a file line carries an MD5 of its bytes, loaded with LoadTextFile. I sort the lines because iteration order is unspecified. Then I hash the joined lines and append the entry count.

Iteration errors show up as an "unreadable: …" string instead of a digest. However, fs::relative, read_symlink and is_symlink are called in their throwing forms. Tests should check two things: a link target's digest and a mounted folder's digest are unchanged after DeleteTree, and changing one byte changes the digest.